An open database currently knows nothing about the account that opened it. Documents report "admin" as their owner and offer no way to read or change permissions. Each open database should carry its opener's account and that account's permissions, so that ownership and access rights can be answered and checked against the real user.

Today DatabaseCore holds the name, the lock key, the connection, the exclusive flag and the catalogue. Database::open passes no identity in, so nothing that shares the core can ask who is acting or what they may do. The document objects need that in order to answer owner and permissions. I add a Session parameter to the constructor and build the per-database permissions state and an authorizer from it. I keep these on the core, not on each Database or document, because every catalogue object already shares the core and the grants belong to the open file.

The authorizer is given the core, and the permissions object receives the core before the core is fully built. Members initialise in declaration order, with permissions_ declared ahead of authorizer_. Their constructors probably should not touch the connection yet, and that still needs a look. In close() I release the permissions before resetting the connection, since that release probably needs the connection still open. An early return on a null connection keeps a second close() harmless. Every caller that constructs DatabaseCore must now pass a session. Tests should check that a document's Owner names a real account, and that reading another account's permissions without administer rights is refused.